The scheme drawings in the worked example and the tasks are pictures only, so a screen reader user gets nothing when a scheme appears. This includes which body is shown, which forces are given and which are reactions, the angles, and the given data. Each scheme that DrawExampleScheme or DrawTaskScheme can draw needs a Russian text description that the UI can expose to assistive technology. Some example steps only add formulas to the statement area on top of the previous picture. Their descriptions must still say what the picture shows, plus the equations written so far.

Right now DrawExampleScheme maps a step to a scheme function with an if/else chain. Step 0 goes to exampleScheme1, steps 1–2 to exampleScheme2, steps 3–6 to exampleScheme3 and step 7 to exampleScheme4. DrawTaskScheme has a local constexpr table of (task, step, function) entries and searches it linearly. Both call target.showPicture when it is set, then draw, and return whether anything matched. The knowledge of which picture belongs to which step lives only in these two functions. Nothing pairs a step with a text.

The need is accessibility. The UI has to ask for a description for the same (task, step) or step that gets a picture. If I put the description lookup somewhere separate, the step ranges get duplicated, and the two will drift apart. So I fold the text into the same tables. One ExampleEntry table with firstStep/lastStep ranges replaces the if chain. One TaskEntry table keeps the existing keys. Each entry holds the scheme pointer and a QString description. exampleEntry and taskEntry do the lookup. The drawing functions and two new public functions, exampleSchemeDescription and taskSchemeDescription, share those lookups. They return an empty QString for steps with no scheme, matching the drawing functions returning false.

Because the entries now hold QString, the task table can't stay constexpr. I make both tables function-local statics, which are initialised lazily on first use. That avoids static-initialisation-order trouble with the namespace-scope QString constants they are built from. Those constants exist because the text repeats. The freed-beam description is common to example steps 1 through 7. The task 1 freed-body text grows by one projection or moment equation per step, so steps 2–4 are concatenations. The file comment explains this repetition: schemes that only write into the statement area keep the previous picture, so their description must re-state it.

The descriptions must match what the drawing code actually puts on screen. Given forces are drawn in magenta and reactions in red, the labels are things like R_D, X_A, the angles are α and β, and the "Дано" data must match the symbols. I write subscripts and Greek letters out in words ("R индекс D", "альфа") so a speech engine reads them sensibly. I check each text against its scheme function rather than against the task wording. For example, task 1's moment equation is taken about C, and task 2 has P = −F.

Behaviour of the drawing entry points must not change. The same steps match, showPicture is still called before drawing, and unmatched steps still return false without touching the target. The range semantics are inclusive on both ends, as the old >= / <= conditions were. Declarations for the two new functions go into the header. The UI still needs to be wired to set the accessible description, or equivalent, when a scheme is shown, and to clear it when a step has none. That code lives elsewhere and needs a look.

A test should check several things. Every step for which DrawExampleScheme returns true, and every (task, step) for which DrawTaskScheme returns true, has a non-empty description. Steps without a scheme give an empty string. The range boundaries 0, 2, 3, 6, 7 and 8 map correctly for the example. A few concatenated texts, such as task 1 step 4, contain all three equation fragments in order.